The favicon check only accepts a 200 response whose content type is image/x-icon or image/vnd.microsoft.icon. Sites serving their favicon as PNG, SVG or another image format get no favicon reported, even though browsers display those icons. Any image type should count.

Today is_icon_type checks the parsed media type, which is lower-cased, trimmed and stripped of parameters by media_type. It returns true only for exactly image/x-icon or image/vnd.microsoft.icon. Request::get_favicon keeps the favicon URL only when the status is 200 and that check passes. So a site serving /favicon.ico as image/png ends up with no favicon, although browsers show it. I could add image/png and image/svg+xml to the list, but any image/ subtype can be a site icon, so a prefix test is simpler and won't need updating. I'm renaming the function to is_image_type so its name matches what it now does, and updating the header comment and the get_favicon call site.

A bare "image/" or "image" should still be rejected, so I require the type to be longer than the prefix itself. The tests should pin down that matching ignores case, parameters and surrounding blanks. They should also cover png and svg+xml, the empty-subtype and bare "image" cases, and non-image types such as text/html and application/octet-stream.